When a backup into the repository is killed partway through, the repository can still be checked, but nothing tells the operator what the killed run left behind, and there is no explicit way to clear its partial backup directory. Check should list such remnants as leftovers rather than faults, and a cleanup command should remove them, with prune handling the writer's temporary files, so that a later full check reports no leftovers. Separately, copying an instance's snapshots from a catalog into the repository with `backup-copy --to` should produce one listed backup that restores the snapshot-time data.

Today the killed-backup scenario checks only that `Check(false)` reports zero backups and that the next `Backup()` reuses chunks the killed run stored. Once that next backup completes, check counts it, and `prune --grace 0` succeeds. Nothing confirms that the killed run's partial directory or its temporary files are ever reported or removed. So check probably needs to name those remnants under a `leftovers` field without treating them as faults, and operators need a `cleanup` command. I want the test to pin down that `leftovers` is non-empty right after the kill. It should then run `cleanup` and expect exit code 0 before the next backup. After prune, `Check(true)["leftovers"]` should be an empty array. The division of work goes in a comment: cleanup takes the partial directory, prune takes the temporary files. Cleanup may still need a `--repo` argument like prune has, so I should look at how its argument parsing resolves the repository.

The second need is that snapshot copies can target the repository. The new test runs `snap-backup` into a catalog and records `SourceDigests()`. It then changes `web-1-data` after the snapshot, so the copy must not contain that change. Next it runs `backup-copy --to` the repo and expects exactly one entry from `list --store`. A full check must pass, and `ExpectRestores` must restore that backup into `web-1-copy` with the snapshot-time digests. This catches a copy that reads live volumes instead of the snapshots.

The backup-copy command itself and its repository writer are other files. They need a look to make sure they go through the same chunk store path as ordinary backups.